The test suites each carry their own copy of the routine that draws the synthetic half-opacity logo set, with small variations: one has no white capture, one has a mask that runs to the bottom edge. They also each carry their own `join` helper. On top of that, several tests hard-code the filter's display name with its version number, "Pendra (0.4.1)", so every version bump breaks them. The wanted outcome is one shared way to write the test logo set and join argument lists, and tests that follow the filter's real name instead of a frozen string.

This jobs test file defines a local `writeLogoSet(stem, withWhite)`. It fills a 24 by 16 black, white and mask image with the logo inside a three-pixel border (0x787878 over black, 0xF8F8F8 over white, 0xFFFFFF in the mask), then writes `stem0.bmp`, `stem1.bmp` when asked, and `stem2.bmp`. It also has its own `join`. The command tests have a near twin whose second flag is `maskTouchesEdge` and not `withWhite`. The faithful-output tests have a third copy that always writes "logo". The shared test support's `testLogoOptions` draws the same picture a fourth time with literal bounds. Any change to the test logo has to be made in four places.

My plan is a single `writeTestLogoSet(stem, width, height, TestLogoSet what)` in the shared support. `TestLogoSet` carries `withWhite` and `maskTouchesEdge`. With designated initializers, call sites stay readable: `{.withWhite = false}` and `{.maskTouchesEdge = true}`. That is clearer than stacking positional bools, which is how the two local versions already drifted apart. Passing width and height keeps each suite's `logoW`/`logoH`. `testLogoOptions` calls it with 24 and 16, which keeps its old picture. I need to check that `withWhite` defaults to true and `maskTouchesEdge` to false, so the plain calls keep their old output. The edge case stays as it was: the mask column at `width / 2` is set for the last three lines, so no clean pixel lies below the logo. `join` moves next to it, so both suites that carried their own copy drop it.

The version string is the second problem. "Pendra (0.4.1)" appears in the expected job scripts and in the error text "holds 2 Pendra (0.4.1) filters". It also appears in the configure and script-parsing tests. I'll include `pendra_version.h` and use `PENDRA_FILTER_NAME` through literal concatenation, as in `"VirtualDub.video.filters.Add(\"" PENDRA_FILTER_NAME "\");\n"`. That only works if the macro expands to a string literal, so the header needs a look to confirm it does, and that the test targets can find it on their include path.

While I'm in the shared support, `runPendra` builds its shell command with `"literal" + temporary`. GCC 12 at -O3 gives a false -Wrestrict warning on that. Appending piece by piece with `+=` produces the same command without the warning, and a comment will say why the code is written that way.

None of the tests' behaviour should change. The logo files on disk should be the same bytes as before, and every existing assertion should pass unchanged. The blackonly set must still lack its `1.bmp`, and the edge set must still trigger whatever refusal the command tests expect. The real check is the full suite staying green, and then staying green after a version bump with no test edits.